The main window hands the processing adapter the folder of its settings file. It works that folder out through Qt's file-name decoding, so the path can come out wrong when the settings file sits in a folder whose name is not UTF-8. Paths should be handled the same way as everywhere else in the program, byte for byte.

Right now the TfmMainClarvane constructor builds the adapter's folder argument as AvecBarreFinale(QFileInfo(Fichier->NomFichier()).absolutePath()). QFileInfo applies Qt's own name decoding, and it also makes the path absolute. The rest of the program is moving to byte paths through commun/Chemins.h and NomsFichiers.h: NomEnOctets and NomDepuisOctets round-trip names that are not UTF-8. A settings file in such a folder can therefore yield a parent folder string that doesn't match what the program uses elsewhere. I'll convert the name to bytes, take DossierParent, and convert back with NomDepuisOctets. That drops the QFileInfo include.

I still need to check two things. First, whether DossierParent keeps a trailing slash, since the AvecBarreFinale wrapper goes away. Second, whether it copes with a relative or bare file name, which absolutePath used to resolve. A test should pin the adapter's folder for a settings path containing a byte such as \xE9. It should also cover a relative settings path.